Serializing and deserializing instruction records is slower than it should be. On little-endian hosts, each record's 16-bit instruction words go through a memcpy whose length depends on the record's word count, and that compiles to a library call per record. The wanted outcome is cheaper word copies in both Writer and Reader. The byte stream and the decoded values must stay exactly as they are now.

Right now Writer::words and Reader::words both copy 2 * count bytes with memcpy on little-endian hosts, then advance at_ by 2 * count. Since count is only known at run time, the compiler cannot inline the copy, so every record with words pays for a memcpy call. If each record's room in the buffer always holds kMaxInstructionWords words, I can copy the full 2 * kMaxInstructionWords bytes every time. A copy of fixed size lowers to a couple of moves. I still advance at_ by 2 * count, so the next field overwrites the extra bytes and the stream layout is unchanged. On the reader side, w also has to have room for kMaxInstructionWords. Words past count are junk and callers must not read them.

I can't assume that room is there, and that is the risk. I still need to check that every buffer the writer writes into has at least 2 * kMaxInstructionWords bytes free wherever words is called. That has to hold even near the end of the buffer, for example if the capacity is computed per record. I also need to check that every source array handed to the writer, and every destination handed to the reader, is at least kMaxInstructionWords long. If either check fails, I'll have to change how those sizes are computed. The big-endian loop doesn't change. A test should round-trip records with word counts from zero up to kMaxInstructionWords, including one as the last record in the buffer. It should check that the bytes match what the old per-count copy produced and that the words come back intact.